Tests cannot yet set up folders and files whose full paths run past MAX_PATH or whose names use letters outside ASCII. On Windows, the plain file calls stop at 260 UTF-16 units. So any test that wants to check how the tools handle long, non-ASCII paths fails while it is still building its fixtures. The test kit needs a portable way to create a folder, write a whole file and read a whole file by UTF-8 path. On Windows this must work past MAX_PATH, and on POSIX it must behave the same way.

The Windows half of the test kit already has helpers such as NoPrivateFilesReason. It has nothing that creates folders or moves file contents, though, so tests would have to build deep fixtures themselves. Using std::filesystem or std::ofstream with a narrow path on Windows brings back two problems: encoding trouble and the MAX_PATH limit. The utf16x library now offers WidenPath, which gives the "\\?\" long form of a path after resolving it as the system does. The production callers that open files are moving to it as well. For the Windows helpers I want to go straight to CreateDirectoryW and CreateFileW with WidenPath, rather than through the C++ streams.

CreateFolder wraps CreateDirectoryW. It only makes one level, which matches the header's note that the parent must exist. WriteWholeFile opens with CREATE_ALWAYS so the file is truncated. It treats a short write as a failure. It reads GetLastError before CloseHandle, because closing could overwrite the error code. It casts the size to DWORD, which is fine for test-sized content. ReadWholeFile opens with all share flags, matching the production readers. It loops on ReadFile in 64 KiB chunks until a read returns zero bytes, and captures the error code the same way if a read fails. Each error message names the operation, the path and the numeric Windows error.

The POSIX side needs matching functions: mkdir with mode 0755, and binary ofstream and ifstream with strerror text. The header should declare all three, with the folder creation and the write marked nodiscard. A test should create a chain of folders longer than MAX_PATH using non-ASCII names, then write a file there, read it back byte for byte, and check that a missing file reports an error.